The host platform's boot-services table must always point at the EFIAPI entry points defined for it, for example InstallProtocolInterface, LocateProtocol and InstallMultipleProtocolInterfaces. Today the code that fills the handle-service slots uses bare names. If the platform implementation class, or a scope around it, declares something with the same name, the fill can stop compiling or bind to the wrong function. Then modules loaded into the host would not reach the core's protocol database.

In Platform::Impl::FillHandleServices I assign each handle-related BootServices slot from an unqualified name. Those names are the EFIAPI thunks that sit in the unnamed namespace inside host, just above the function. Because the assignment happens inside a member function of Platform::Impl, unqualified lookup searches the class scope first. If Impl has, or gains, members such as LocateProtocol or HandleProtocol, the lookup probably stops there and finds those members. A member function cannot convert to the EFIAPI function pointer the slot expects, so the build would break. Worse, an overload set could mask the thunk without anyone noticing. I'd rather not depend on the class staying free of these names.

Writing host::InstallProtocolInterface and so on fixes the lookup. Qualified lookup in host also reaches members of its unnamed namespace, so each slot binds to the thunk. The other way out would be to rename every thunk with a prefix. That touches every definition, and names that mirror the UEFI service names are easier to read. One point still needs a look: whether host itself declares a named-namespace function with any of these names. If it does, the qualified name binds to that function instead of the thunk.

The same pattern appears in FillDriverModelServices, FillOpenProtocolServices and FillEventServices, so I'll qualify those in the same way. For tests, a successful build is most of the proof. Beyond that, existing tests should still see a loaded module reach the core through the table. The DebugProbe fixture's lookup counters are one example: they count LocateProtocol calls for the debug-output and status-code protocols.